The register screen's tests cannot check what happens when another program holds the pigeon loft database (Palomar) open in a transaction. Nothing covers the case where reads and writes, or writes only, find the file busy. The program should then tell the user in Spanish that the database is in use by another program and ask them to close it and try again. Tests should pin that wording and show nothing breaks once the file is free again.

Right now the register tests only ever run against a database that no one else touches, so the busy path is never exercised. To cover it I want a small scoped helper in the test file. It opens its own raw sqlite3 connection on the loft's file through QFile::encodeName of database.path(), then runs a begin statement. "begin exclusive" blocks the program's reads and writes, and "begin immediate" blocks its writes only. On destruction it rolls back and closes, so the loft is left exactly as it was. Nothing is ever written through it.

To keep tests quick, the constructor cuts the program's busy timeout on database.handle() to 20 ms, and the destructor sets it to 2000 ms. That 2000 probably matches what the Database wrapper sets on open, which still needs a look, as does whether handle() and path() are exposed as I need them. I use EXPECT_EQ, not ASSERT, because a constructor cannot use ASSERT. I delete copying because the object owns a raw handle. The Spanish sentence the program should show sits beside it as a constant, so each test compares against one spelling. The tests should check that a read under an exclusive hold and a save under an immediate hold each report that sentence. They should also check that after the hold ends the same action succeeds.